Writing a record to a delimited log costs more per line than it should. Each line is built from several small pieces, and the record's line buffer pays generic string overhead on every append. Every added line is also re-scanned for bytes that need mending, and the file's kind is re-checked. On top of that, the mutex name is rebuilt for every record even when the file name has not changed. Once a record's buffer has grown, adding lines should cost only the byte copies, and the written output must stay exactly the same.

Today `FileRecord::lines()` hands out a `std::string`. The line builders in the delimited file append section, key and value pieces to it. `addLine` runs `repairLineText` over the new line every time and calls `checkKind`, which returns early on `mKindChecked`. `commit` calls `shrink_to_fit` when capacity is above `kKeptCapacity`. `writeLines` inserts a leading line end for a torn tail and erases the written prefix. `initSynchronizeObject` clears and rebuilds the mutex name on every call.

I want a small byte buffer with exactly the operations those call sites use: append, `push_back`, truncate, erase-front, insert-front and release. With it, each piece is a bounds check plus a `memcpy`, and no terminator has to be kept. `std::vector<char>` would also work, but I want the exact growth rule: 256 bytes at first, doubling after that, and never less than what is asked for. I also want `release` to drop the storage only when the buffer is empty, which `commit` leaves it after `writeLines` erases what it wrote. The `LineFormat` helpers and `appendPairs` then have to take the new type.

In `addLine` I locate the first unfit byte and rebuild only from that point, so clean lines are never copied. The `mKindChecked` test moves to the caller. For the mutex name, I compare against the name already made and rebuild only when the component differs. The edge cases are appending an empty view to a null buffer, `insertFront` on an empty buffer, and truncate or erase past the size, which should clamp. Tests should pin down byte-identical output, the torn-tail line end placed in front, the flush past `kSingleWriteBound`, capacity released after a large record, and a mutex name that stays reused across records but changes when the path does.